Rendering a large picture is slower than it should be and hard to cancel. Each band starts and joins its own set of threads, and every point is computed one at a time, even for formulas that have a faster vector path. A stop request is only noticed between strips, so with a deep iteration limit, cancelling can hang for a long time. Large pictures should render faster and stop promptly, with the same bytes as before.

Right now `ComputeBand` creates fresh `std::thread`s for every band. The threads pull strips of `kStripColumns` columns from an atomic counter and call `ComputeEscapeStrip` once per column. That in turn calls `grid.StoredByte` point by point. `Stopped()` is checked only after a strip is claimed, before it is computed. A point with a huge iteration count therefore runs to the end, and so does the rest of its strip. The constructor also turns a `threads_` of zero or less into `hardware_concurrency`.

I want each strip handed over whole, through the widened `ComputeEscapeStrip(grid, limits, firstColumn, columns, firstRow, rows, out)`. The fractal's new `StoredBytes` can then run a block of `columns × rows` points through the vector kernel, and fall back to `StoredByte` otherwise. Setting `limits.stop = &stop_` lets that kernel and the fallback loop see a stop request inside a point's iterations, not just between strips. Work goes to the shared `ThreadPool`, one task per strip, so bands no longer pay thread start-up. I leave `threads_` as given and pass it to `Run`. I still need to check that the pool reads a value of zero or less as "use all cores", since the constructor no longer does that.

The last strip may be narrower than `kStripColumns`, so its width is `min(kStripColumns, width - first)`. The output layout stays column-major at `bytes + first * rows`. Once stopped, the remaining bytes of a strip are written as 0 and strips not yet begun are left unwritten, so the caller must not emit a band that was cut short. That needs a look in `Run`. Tests should check that the bytes equal per-point `StoredByte` output for a width that is not a multiple of `kStripColumns`, for both the vector and the scalar formulas. They should also check that a stop during a deep-iteration band returns quickly.